Calls into the QMX driver pass bare numbers for the channel type in InsertICM and the mode in AcqSetup. A/D is 0, counter is 1, ICM acquisition is 3 and stop is 0. In the timing benchmark these numbers say nothing to a reader and can be mistyped without anyone noticing. The call sites should use the driver's named values so the intent is clear and matches the other clients.

The benchmark's main clears the ICM and then builds the channel list with InsertICM(0, 1), InsertICM(0, 2) and InsertICM(1, 1). In each round it starts acquisition with AcqSetup(3, …) and ends it with AcqSetup(0, …). The comments and the Require messages carry the meaning ("A/D 1", "counter 1", "AcqSetup stop"), but the arguments don't. A stray 0 looks the same whether it means "A/D channel type" or "stop acquisition". Elsewhere the same cleanup is under way. The Qt form drops its private kChanAi/kChanCtr/kChanDi and kEngineering constants for ctAi/ctCtr/ctDi and sfEngineering, and moves AcqSetup to amIcm/amStop. The status-code switch now names ieAcqOff, ecInvChannel and the other codes instead of numeric cases. The benchmark should use that same vocabulary, not define local constants of its own.

So I replace 0 and 1 in InsertICM with ctAi and ctCtr, and 3 and 0 in AcqSetup with amIcm and amStop. The values have to stay the same: ctAi must be 0, ctCtr 1, amIcm 3 and amStop 0. Otherwise the capture configuration changes without a word. I still need to confirm that those names are visible from this file through its existing includes and that their values match. Behaviour should not change. The benchmark still prints its per-repeat "seconds … reads …" line and still fails on out-of-sequence samples. A rebuild and one run showing the same channel setup and a clean stop is enough to confirm it.